Report files are named from a title plus a timestamp that only goes down to the second. If two reports of the same kind are saved in the same second, for example two quick Export Data clicks, the second one silently overwrites the first. An existing report should never be replaced. The new file should get a numbered name beside the old one, such as "(2)", then "(3)".

Today reportFileName builds "title date time.ext" and replaces '/' in the title, but nothing checks the target folder. The caller just joins folder and name and writes, so a second report within the same second clobbers the first. I want a helper next to reportFileName, unusedReportPath(folder, fileName). It returns folder/fileName when that name is free. Otherwise it tries "<stem> (2)<extension>", then "(3)", and so on, until a name is unused. The stem and extension come from std::filesystem::path. That keeps ".xlsx" intact, and the title keeps its spaces because it has no dot. I check with symlink_status plus an error_code rather than exists() on the path. A dangling symlink then still counts as taken, and a stat failure doesn't throw. Appending a counter is simpler and more predictable than adding milliseconds to the timestamp.

The test should use a per-process temp folder. It checks that the plain name comes back when the folder is empty. After writing that file, it expects "(2)". After writing "(2)", it expects "(3)", so the counter really walks past files that exist. Then the folder is removed. Callers such as the Export Data path probably need to switch to this helper, and I still need to check each report writer.